The parser tests are larger and weaker than they should be. The check that a message is cut at the buffer limit only shows that a tag lying wholly past the limit is ignored. It does not show where the cut falls or that the copy is terminated there. One test freezes an accidental quirk, a number borrowed from a later tag, as if it were intended. The empty-message test and a loose corpus test overlap. I want a tighter suite that pins the real contract, each behaviour once, so that a future parser fix isn't blocked by tests that demand the quirk.

CopyIsBoundedByTheBufferAndTerminated first fills the buffer exactly with a time tag and expects 5.0. It then sends a full buffer of spaces followed by "(time (now 7.00))" and expects the time to stay 5.0. That second half passes whether the copy stops at the limit, stops well before it, or drops the tail for any other reason. It says nothing about the exact boundary or the terminator. I want the limit to fall inside a number. I pad with kMaxMessageLength minus 12 spaces and send "(time (now 75.00))". The twelve characters "(time (now 7" fit and the "5" does not, so the parser must read 7.0. A copy one byte too long would give 75 or more. A copy one byte short, or one that isn't terminated, would not yield exactly 7. A short comment saying the limit falls between the 7 and the 5 keeps that arithmetic readable.

AMissingNumberIsTakenFromALaterTag asserts things nobody would design. The digit of "raj2" lands in rae1. F1R "passes two characters first" and so skips the 9 of its own tag. Gam_Time comes out 1.0 for a message whose time tag says 0.00. Keeping these assertions would turn an artefact of the scanning into a contract. I drop the test rather than rewrite it around those values. Whether the parser itself should stop borrowing numbers still needs a look of its own. The one useful part of that message is that the pm tag is still found after "(team left)". I move that check, as a single pm expectation, into PmCountsOnlyWhereItOpensATagAndNeverReadsPastTheEnd, where it belongs with the other pm boundary cases.

AnEmptyMessageKeepsWhatWasSeenAndRecomputesTheRest currently loads before_kick_off.txt and expects my_pos.x near -2.5. CorpusMessages separately loads kick_off_right.txt to show that on the right side the position is +2.5 and the play mode is PM_KICK_OFF_LEFT. I fold that into the empty-message test by starting it from kick_off_right.txt. The test first checks that is_side_left is false and that pm is PM_KICK_OFF_LEFT. After the empty parse, it expects the recomputed x near +2.5 instead of -2.5. The remaining checks stay: the ball polar is byte-identical, the lle4 knee angle is unchanged, ang_to_middle is recomputed, and the foot-sensor counters sum to 2. A comment above the test states the scenario.

That leaves CorpusMessages with its play_on_ball_near, no_foot_sensors and goal_left checks. I remove the whole test. Ball distance over the ground is already covered by BallDistanceOverTheGroundIsNeverNaN. Goal_Left is covered in the play-mode table, and the foot counters are covered by the empty-message test. The gyro value and "F1L not seen" checks are probably covered by EveryKeywordOfAFullMessageLandsInItsVariable, but I should confirm that before deleting them. The corpus files themselves may still be used elsewhere, so I won't touch them.

PlayModeNamesWithBothSides only gets a lighter form. The named Case struct becomes an anonymous const struct array iterated with auto. The table is laid out two entries per line where they fit, inside clang-format off/on so the layout survives formatting. The cases and expected values stay the same. Only their order changes, with PlayOnward next to PlayOn and the illegal names grouped.

The same tightening runs through other test files. The program test merges its two server-close tests into one loop, and the world and joint tests share helpers and merge their small cases. No production code needs to change for this file. The suite should still pass, with the truncation check now sensitive to an off-by-one at the buffer limit.